Saving the unsure records does its own atomic file write: it opens a save file, writes the bytes, checks the count, commits, and builds its own error message. The atomic whole-file replace should live in one shared platform place. Each caller should then get the same crash-safe behaviour and the same error reporting, without repeating the boilerplate.

Right now SaveUnsureRecords writes the file in place through a QSaveFile. It opens it WriteOnly, writes the bytes from UnsureFileBytes, compares the written count to the byte size, and commits. If any step fails, it throws a Platform::Error with PathFileAccessError and a "was not written" message that carries the file's errorString. That sequence is generic and probably appears, or will appear, in other writers. So I want to move it behind a single helper in platform/files.h that takes a path and the bytes. Then this function shrinks to one call, and the QSaveFile include goes away.

The helper has to keep the same contract. It writes to a temporary file and swaps it in, so a crash halfway leaves the old file and never a partial one. It throws Platform::Error on failure, so the existing catch still reaches Platform::Ui::showError. A test should pin three things. A successful replace yields exactly the bytes. A failed write leaves the prior file intact. A failure throws a Platform::Error that names the path.